The report benchmark's "cold" timings also count one-time costs, such as loading styles and fonts, that the real program has already paid by drawing its main window before Report is pressed. The cold run should measure only the report's own work. The header should also say precisely what "cold" means.

The fixture's setup writes the default template, then calls Reconnect so that the first measured run starts on a fresh connection with nothing of the file in SQLite's page cache. Nothing shown has been drawn on screen before that first run, so the first report probably pays for Qt's style and font loading. That inflates the cold number and says little about the report itself. A user never sees this cost at Report time, because the main window is already up by then.

I am adding a step after Reconnect: show the window once and process events. This warms styles and fonts the way a running program would. I am not warming SQLite, since Reconnect still leaves its cache empty, and that is the point of "cold". I am also updating the header comment: "cold" means SQLite's cache is empty, while the system's file cache stays as it is. Someone reading the numbers should not think the OS cache is flushed. Which object Window() returns needs checking. It should be the window the runs then use, so the warm-up is not wasted.